The compressor and the multiband dynamics processor each carry their own fast log2/exp2 approximation. The two differ, at least in the exp2 polynomial order, so the same signal can be metered and gained slightly differently. Both should share one implementation so their levels and gains agree and are maintained in one place.

Today the compressor header declares static fastLog2 and fastExp2, documented as an exponent-field read plus a sixth-order mantissa fit, and a seventh-order fit for exp2. MultibandDynamics defines its own pair in its source file. Its fastLog2 uses a sixth-order polynomial, and its fastExp2 uses a sixth-order polynomial of the fractional part with the integer part written into the exponent field. So the two exp2 versions already disagree. I want both classes to delegate to one shared qfn::dsp::fastLog2/fastExp2 in a common fast-maths header.

I'm keeping the static members as thin forwards instead of deleting them, so existing callers and tests still compile. In the multiband header they become inline one-liners, and its private copies, the cstdint/cstring includes and the dB/octave constants go away. I still need to check whether those constants are used anywhere else in that file. The compressor's out-of-line definitions probably need the same forwarding in its source file.

The compressor keeps the note that t is clamped to -126..126. I need to confirm whether that clamp lives in the shared function or in the callers; the multiband file keeps its maxExponent constant. Tests should compare the shared functions against std::log2 and std::exp2 to about 1e-6. They should cover integer-boundary inputs and exponents near ±126, and check that both processors return identical values through their static forwards.